Opening a replay log or project list in the image viewer is slow and uses a lot of memory. Every record's source and edited pictures are built up front and kept for as long as the viewer stays open. The viewer should open a log quickly, read a record only when the user picks it, and hold just the record on screen. It should stay responsive while that record is being read.

Today ShowEntry stores the wanted TJobEntry in the optional asked_, bumps ticket_, and wakes the worker. The worker runs ViewEntry, and for a log that means ViewLog calls ViewTextureRecord or ViewFontRecord on every record. Loaded then drops any result whose ticket is stale. Changing the Record combo only calls ShowRecord on data already in memory. So the cost of a log grows with its record count, both in time and in memory. The engine side is being split: ViewLog now only notes each record's Name, Format and Record, and LoadViewRecord fills in one record and sets Loaded. The dialog needs a way to read a single record on the worker when the user chooses it.

Adding a second optional slot for a record request would mean two kinds of request racing each other. Instead I turn the worker's slot into generic work, TWork. It runs on the worker and returns the closure the window's thread should run. Post keeps the latest-wins ticket. The queued delivery checks the ticket, clears loading_, runs the closure and emits Shown. An exception becomes a closure that puts e.what() in Title.

ShowEntry posts a job that runs ViewEntry and loads record 0 of a log. RecordChosen, wired to the Record combo, loads the chosen record and frees the one shown before. Zoom and Alpha still only redraw. Tests should pick each record and wait for the viewer. They should check its findings, and check that record 0 is no longer Loaded after moving on. The warning mark in the combo text needs a look, since findings now arrive one record at a time.